When another instance saves a new user preset, a running instance only sees it after the preset folder is read again explicitly. The folder should be re-read on its own while the message loop runs, so a Program Change sent from the audio thread recalls the newly saved preset without any manual refresh, and the recalled value is then stored in the project's saved state.

Today the test covers the recalling instance picking up a preset saved elsewhere only after refreshIfFolderChanged is called by hand. Nothing in the plugin itself seems to drive that refresh. A live session needs a periodic check on the message thread, probably a timer owned by the preset folder object. I prefer that to rescanning from the audio thread, because the audio thread path is watched by the allocation counter and must not touch the disk. Polling also avoids relying on filesystem notifications. I need to confirm where the timer lives and that it starts with the instance.

The test extends the existing scenario. It sleeps briefly so the folder's modification time can differ, then sets bar1 to 0.654 on the saving instance and saves "Later Still" as program 6. Next it pumps the message loop for about 2.5 seconds so the timer has a chance to fire, with no manual refresh. After that it plays programChange (5) and forwards the host moves, then dispatches a little longer. Finally it checks that the state the project saves holds 0.654 for bar1. The test needs the message loop helpers, so it includes MessageLoop.h.